The panel acts on system-page switches through its own private negative switch IDs (bank, group on/type, isolate all, edit) rather than the switch IDs the drawn pages actually use. The two "ALL" isolate switches are even told apart by their face text. Clicks on the drawn OVERVIEW, FADER GROUP and ISOLATE pages should work by their real IDs.

Right now PanelModel::Act switches on a private set of constants: kPanelSwitchBank, kPanelSwitchGroupOn, kPanelSwitchGroupType, kPanelSwitchIsolateAll and kPanelSwitchEdit. The pages the panel draws probably emit kSwitchPage, kSwitchAllOn, kSwitchAllOff and kSwitchEdit, so clicks there never match. The isolate case tells ON from OFF by checking whether c.face ends with "ON". That is fragile. The group on/type case ignores the clicked control's channel and uses state_.fader_group. I am dropping the private constants. PAGE maps to kSwitchPage, and ALL ON and ALL OFF become two cases chosen by id. The duplicate edit case folds into kSwitchEdit. The type box is now a kParamGroupType control carrying its group as the channel, handled before the switch on the fader group page, cycling (type + 1) % 3 and doing nothing when GetParam returns negative. The group-on branch goes away.

The PanelModelTest synthetic controls move to the real ids. The type box gets channel 2. A binding test should cover three things: PAGE stepping the session's overview bank through 0, 1 and back to 0 while the header changes, a group row choosing the fader group, and ALL ON and ALL OFF setting isolate on the first, a middle and the last channel.